The demo backend has no memory of premiums paid through the payment page, so the payment records endpoints have nothing to list. Paying in the demo should leave a record, and the records endpoints should then show the completed payments, so the payment flow can be exercised end to end.

The demo store class already holds in-memory state, such as m_monthPhotos keyed by identity number, the photo verdict and the store version. Nothing in it holds payments, so a payment made through the payment page is not kept anywhere, and the records endpoints cannot return it. I want the store to own the payment state, so it lives as long as the other demo data and every handler sees the same state. I plan to keep it in a PaymentBook member and expose it through a payments() accessor that returns a mutable reference. The payment handlers can then record entries and the records handlers can read them. I am not spreading more hashes across the store class itself.

The records endpoints should list only completed payments, so PaymentBook has to tell pending payments from completed ones. Its header needs including here, and the payment and records handlers need wiring to payments(). A test should pay a premium and then check that it appears in the records. It should also check that an unfinished payment does not appear.